The render_view bench does not measure what a user actually experiences. It reads the XER file with its own thread-pool call and drives a standalone activities pane. It also repeats the application's setup by hand: columns, tree position, merge columns, date levels, splitter sizes, and the expand-all sequence. Its numbers and its PNG can therefore drift from the real File, Open path without anyone noticing. The bench should open the file the way the application does and time the same phases. It should render the whole window, and a failed read should still be reported with a clear error.

Today the bench builds an Activities pane on its own and shows it offscreen at 1600 x 1000. It forces the date levels to Month and Week and looks up a splitter by object name to size it {900, 0, 700}. It then creates an XERLoader from the schema resource and runs read on the global thread pool, waiting in a local QEventLoop for finished or failed. After that it calls setModels, setVisibleColumns with a hard-coded list, setTreePosition and onUpdateMergeColumns itself. For expand all it blocks the tree's signals, calls expandAll, unblocks them and calls resetModels on the chart. Every one of those steps copies something the main window or the Outline action is supposed to do. When the application changes, the bench keeps timing the old recipe.

So I want the bench to create a MainWindow, resize and show it, and hand the path to openChosenFile, the same entry that File, Open uses. Waiting becomes a processEvents loop on isLoading. Expand All becomes a trigger of the window's actionExpand_All. I should note that if that action is not found the trigger is simply skipped, so its object name needs a look. The grab moves from the pane to the whole window. The WBS grouping step stays as it is, just reached through activitiesPane(). The alternative is to keep the pane and patch the copied setup whenever the app changes, and that is exactly the drift I am trying to end.

One layout setting cannot simply be dropped. Left to their size hints, the tree would take almost the full width and the chart would be a sliver, and the bench sized that splitter itself until now. So MainWindow::createPanes has to size the tree and chart side by side, 900 for the tree and 700 for the chart, found through the tree view's parent splitter. The date levels the bench used to force now come from whatever the window's default layout is, which is the point.

Timing needs care. load_ms should stop when the loader reports finished, not when the window has finished the queued hand-over. I connect to the loader's finished with a DirectConnection and store the elapsed time in an atomic, because it fires on the reading thread. A very small file may finish before that connection exists. In that case readDone stays at -1 and the whole open counts as loading, which I will say in a comment. show_ms is what remains up to the moment the pane's chart has flushed its rebuild and events are processed.

Failures no longer come back as a result code; the window shows a message box. A 20 ms timer watches for an active modal QMessageBox, records its text and accepts it, so the bench does not hang. Failure is then an empty-loader check right after openChosenFile, plus the recorded text after loading. Opening through the window also touches the recent-files list. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts, so bench runs do not pollute the user's settings. That probably only matters on platforms that honour that variable.

To check the change, I run the bench on a real XER and confirm it prints load_ms, show_ms, group_wbs_ms, expand_all_ms and render_ms, one per line. The PNG should show the full window with the chart taking a real share of the width next to the tree. A broken file should make it exit with 1 and carry the message box text on stderr rather than stall.